The readers and writers for the channel set files (providers, user bouquets, lock lists, satellite and terrestrial XML, services) work only on the process-wide loaded set and session save folder. That makes them hard to test and hard to reuse. The opener, for one, has to redirect the global save folder through a helper object while it writes into a staging folder. I want each reader and writer to be told which set to work on, and for saving, which folder and profile settings to use. The bouquet-file tests should then call them that way.

Today the bouquet and list functions such as Load_UB_Tv, Load_UB_Radio, LoadPr, SaveUbList and SaveUbBouquet take no arguments. They reach into LoadedSet for the channels and bouquets, into Session.TheSaveDir for the output folder, and into the save profile for the subdirectory prefix written into list lines. The opener shows what this costs. To write into a staging folder it keeps a small TSaveDirRedirect class that swaps Session.TheSaveDir and restores it on destruction. Every helper that reports a problem, like AddToErrorReport, also quietly lands in the global set.

Hidden inputs are the real problem. A caller can't tell from a signature that SaveUbList depends on the save dir and the profile's subdirectory, or that it renumbers the bouquets in the set it touches. I'd rather make those dependencies explicit parameters than add more redirect guards. A guard like TSaveDirRedirect works, but it only patches one global, and the next one needs its own guard. So the readers get the set by reference. LoadTp and LoadChannel, which were already handed LoadedSet.Transponders and LoadedSet.Services piecemeal, take the whole set instead. Writers get the set, the save folder, and where needed the profile's subdirectory via SaveProfileSdir() or its type via SaveProfileType(). SaveUbBouquet and SavePr only need the folder. SaveLockedAllowed needs both the folder and the sdir, since it writes bouquet paths. LoadLockedAllowed keeps its 'B'/'W' selector after the set argument. With the folder passed in, the opener can hand the staging path straight to the writers, and the redirect class goes away.

In this test file the changes are mechanical. The fixture's LoadSet calls Load_UB_Tv(LoadedSet), and Load_UB_Radio(LoadedSet) only when the radio list file exists, the same as before. The save tests pass LoadedSet and Session.TheSaveDir, and SaveProfileSdir() as well to SaveUbList. I keep setting Session.TheSaveDir in each test and pass it through rather than a local path. That keeps the tests reading the same as before, and any remaining code that still consults the session sees a consistent value. The round-trip test, which saves in each version, clears the arrays, points TheLoadDir at the output and reloads, keeps its shape. ReadersShowTheirProgress still calls Load_UB_Tv then LoadPr and expects the same progress calls.

The edge cases to watch are behaviours that used to depend on globals and must now follow the arguments. SaveUbList renumbers the bouquets, and ED00/ED01 are expected afterwards, so it must mutate the set it is given. Empty bouquet arrays must still produce no bouquets.tv or bouquets.radio. A missing list still raises EInOutError from Load_UB_Tv. Marker numbers still run on from TV to radio within one SaveUbBouquet call. The Enigma 1 output still carries full paths, which now come from the sdir argument rather than a profile lookup inside the writer.

Beyond this file, every caller has to move: the lock-list tests, the real-set tests' LoadFolder and SaveFolder, and the opener's load sequence. The save path in the opener should pass the staging directory directly, and anything else that used the redirect class needs a look. Helpers like NotReadHere now call AddToErrorReport with the set. Other internal callers of AddToErrorReport probably need the same change.

The tests should pin down that the passed folder decides where files are written, and that the set passed in is the one filled or renumbered. The existing golden comparisons against e2-out and e1-out already cover byte-identical output. The read-back equality check across versions confirms the refactor changed no format.